Users can already define a derived column from their own formula, but the formulas vanish when the viewer closes, and the formula feature is barely tested. A copy of the column set is not independent of the one it was copied from, so the two cannot be evaluated separately. Formulas should be kept between sessions, with broken or clashing ones left out and named to the user rather than failing the load, and they should be reachable from a menu in the viewer. The table also needs every derived column read in one pass over a large file.

DerivedColumns today holds the built-in indices (kIndexCount of them, NDVI at index 0) followed by user formulas added through addFormula. Each user formula sits in m_formulas as a shared_ptr<Formula>. A copied DerivedColumns therefore shares the original's parser and the storage its variables are bound to. Evaluating writes that storage, so a copy and its original cannot be evaluated apart, and handing a copy to the table model or to another thread is not dependable. I am changing m_formulas to unique_ptr and giving DerivedColumns a real copy and assignment that re-parse each formula into fresh storage. I am not keeping the sharing and locking around it, because the point is that a copy may be evaluated while the original is also in use.

For the table I need allValues, which decodes each record once and computes every column from it. Calling values(i) once per column would read each line again for every column. I am splitting the evaluation into fieldsUsed and compute over a FieldReader so that value, values and allValues all go through one path. They should agree exactly, and a test should compare all three record by record over the fixtures (download and CSV layouts, gaps, extra fields, multi-byte text, the GIS file), reading the records in a reversed, skipping order so the order argument is exercised as well.

Formulas are persisted in an INI file, in a "formulas" array of name and text, through loadFormulas and saveFormulas. Saving replaces only that group, so other keys already in the file, such as map/colour, must survive. Loading adds each kept formula through addFormula. A formula that no longer parses or whose name is now taken, like NDVI or an empty name, is skipped and its name is returned so the window can report it in the status bar. A file that does not exist loads nothing and is not an error. After one formula is removed and the set saved again, only the remaining one should load.

The refusal messages should be pinned down exactly. Positions are 1-based characters of the text as typed, even though the parser probably sees headings rewritten to internal names. The cases are an unknown heading, a heading run into digits (上30), an internal-looking name like _c12, a text column such as 日付, an odd character, a comma giving two expressions, empty text, and an empty name. A name is also refused when it clashes, after trimming, with a field heading, an index or another formula, and every refusal must leave the size unchanged.

For values, the tests need division by zero, 0/0, "?" in a field, a missing operand, the square root of a negative and overflow from 1e200 squared all to come out empty (NaN in values, nullopt in value). They also need full-width brackets, digits, operators and spaces to read as ASCII, No. to count as a number, and library functions like sqrt and max to work. A formula written out as NDVI should match the built-in index within rounding, with empty in the same places.

The test file needs two small helpers: one that builds a record by heading assignments such as "出力値3=50", and one that builds a RecordFile from records, encoded as CP932. It also needs QSettings, QTemporaryDir and the shared fixture header. Outside this file, the table model places the derived columns after the longest record's fields. The viewer loads the kept formulas at startup and gains a 式 menu with "派生列の式..." for editing them. Its own tests cover the column placement and formatting.